The deform grid renderer hardcodes the 320-pixel target width in its own file-local constant, and the walk helpers use it for the starting offset and for stepping down each row of a cell. Other effects and tools repeat the same 320, 200 and 256 literals on their own. When the frame dimensions or the row pitch change, every copy has to be found and kept in step, and a missed one silently misplaces pixels. The grid renderer should take its frame geometry from the one shared definition the rest of the engine uses, with no change in output.

Right now both cell walkers, the plain `walkCellPlain` and the SIMD `walkCell`, compute `out` as the target pointer plus `row * DeformGrid::kCellSize * kTargetWidth` plus `column * DeformGrid::kCellSize`. After each of the kCellSize pixel rows they advance `out` by `kTargetWidth`. `kTargetWidth` is a constexpr 320 in the anonymous namespace, private to this file. The effects and the capture tool carry their own copies of these numbers, and DeformGrid's column and row counts are literal 41 and 26. Nothing links these values, and that is the real problem.

I'll include "engine/frame.h" and use `kFrameStride` in both walkers for the row start and the per-row advance, then drop the local constant. I choose the stride rather than `kFrameWidth` on purpose. The step between rows is a pointer pitch, not a visible width, and keeping the two apart lets padded rows work later without touching this code again. The header side of DeformGrid now derives `kColumns` and `kRows` from the frame width and height divided by `kCellSize`, plus one. That is why `forEachCell`, which clamps against `DeformGrid::kRows`, still keeps its loops inside the point array. Its comment should describe a frame-sized target rather than a fixed 320 x 200. The per-pixel interpolation and texture fetches stay the same. Only the addressing changes.

While stride equals width, the output must match byte for byte. The plain and SIMD paths must also agree with each other, since both now use the same offset expression. A test should render a known grid through drawCellShaded and the half-blend variant. It should check that the last cell of the last row lands at the expected stride-based offset, and compare the two paths. A mismatch in either suggests a walker still using the old pitch. I should also check that no other renderer file keeps its own 320.